Password prompts, for both opening a data file and unlocking a locked session, give no sign when Caps Lock is on. Users then type wrong passwords without knowing why. Both prompts should warn, with a translatable caption, while Caps Lock is active.

Program::createWindows builds two TFormPassword instances, m_password for the data file password and m_lockPrompt for unlocking. Each gets only the captions, the message service and the main window as parent. Neither has any way to learn the keyboard state. Reading Caps Lock is platform-specific, and PlatformServices already bundles platform hooks such as idleTime, sessionEvents and trayShell. So I am adding a CapsLockState reference there and passing m_platform.capsLock into both forms, rather than having the form query the OS itself. That keeps the form testable with a fake state.

The TFormPassword constructor and every other place that fills in PlatformServices probably need updating, and that still needs a look. The warning text becomes a new caption key, PasswordCapsLockOn, in the caption table, and language files probably need the entry. A test should check that both prompts show the warning when the fake state reports Caps Lock on and hide it when it reports off.